Applying one style change to a range (the single-change path through ApplySame) builds a fresh one-element container on every call. That copies the whole StyleChange and allocates memory just to pass it along. Formatting calls are frequent, so this waste adds up. The wanted outcome is that range formatting passes the caller's change through without copying it, and the resulting styles stay exactly the same.

ApplyToRange takes the per-place changes as a const std::vector<StyleChange>&. It indexes that vector by the place number that placeOf returns, and derives each new style once per distinct old style and place through the memo. SetBorders already has its changes in a vector, one entry per place (the comment speaks of 16). ApplySame, however, has only one StyleChange. To satisfy the vector parameter it writes {change}, which builds a temporary vector and copies the change into it on every call. The callee only ever reads elements by index, so owning a vector is unnecessary. I'll change the parameter to const StyleChange* and index it with changes[place]. ApplySame then passes &change, and SetBorders passes changes.data(). A span-like view would also work, but a plain pointer fits the existing indexing with the least churn.

The main risk is bounds, because a pointer loses the size. For ApplySame, placeOf always returns 0, so one element is enough. For SetBorders, place(...) * 4 + place(...) must stay below the vector's length. I need to confirm that place yields at most 3 and that changes really holds 16 entries. Both arrays outlive the call, since the vector is a local and change is the caller's reference. A test should check that ApplySame on whole rows, whole columns and a cell block, and SetBorders with inner and outer borders, produce the same styles and memo reuse as before.